The application delegate exposes every capability directly on itself: taking photos, filing status, list editing, tags, backup, worker and preview. This makes it a large, tangled surface. Callers, including this latency benchmark, should reach each capability through its own focused part of the app rather than one flat delegate.

This benchmark loops over shots. For each one it calls bench.app().takePhoto(), waits up to 60000 ms for the watch to see the file arrive and be announced, then waits up to 10000 ms on bench.app().filingIdle() before it records the latency. Both calls sit directly on VantrelAppDelegate. The delegate is being split into per-concern controllers. Capture moves behind camera(), and filing state, filingIdle and captureFiled move behind filing(). So this file has to go through app().camera().takePhoto() and app().filing().filingIdle().

I could keep forwarding shims on the delegate so callers don't change. But that keeps the flat surface I'm trying to remove, so I'm updating every caller instead. That means the other benchmark's shutdown wait, BenchApp::connectAndWatch, and the shooting and shoot-day tests. Those tests now use list(), tags(), backup(), worker(), preview() and status(), and they spy on FilingController::captureFiled. Behaviour and timeouts stay the same. The existing tests should keep passing as they are, which shows the split changed nothing observable.